When downloaded news is saved as Shift-JIS notes, characters Shift-JIS lacks (accented Latin letters, Hangul and so on) quietly become "?". The user is never told which site lost what. Please name them after each download, per site, in the final status line and the command-line error output. Also, old notes in the RSS News folder should not disappear before new ones exist. A stopped run, or a site whose feed fails, should leave that site's earlier notes alone. Only a completed run should clear notes for sites that are no longer listed.

Today the downloader encodes each site's text to Shift-JIS, and any character outside that set becomes "?" without a word. The rest of the app is being taught to warn about this: the memo editor and the contact editor ask before saving. The news download has no one to ask mid-run, so it should report afterwards instead. I want the downloader to gather one sentence per affected site, in the form "[ サイト ] の次の文字はShift-JISにないため「?」に置き換えました: " followed by the lost characters. I'll keep these sentences in a list on the downloader, FLostCharacters, so the command-line path can print them to stderr and the tests can read them directly.

The characters need to be listed once each, in the order they first appear, separated by single spaces. The accents fixture shows why this matters: the title is "café" and the description is "über 한글 und café", so é appears twice. The expected list is "é ü 한 글", not a line that repeats é. A feed that loses nothing must add no sentence at all. The status line then stays exactly "ニュースをダウンロードしました (メモ 1 件)". When something is lost, the sentence follows that count after two spaces, the same separator the failure notice already uses. To test this I'll serve a small UTF-8 RSS feed from the local test server and compare it with the plain utf8 feed as the nothing-lost case.

The second problem is the notes folder. Judging from the cases I need to cover, the downloader probably clears the RSS News folder up front and then writes fresh notes. That means a run the user stops, or a feed that fails, leaves the player with fewer notes than before. The rule I want is that a site's old notes stay until that site has a new note to replace them. When B's new feed does arrive, all of B's old pieces must go, even if the old note was divided into "B 001.txt" and "B 002.txt" and the new one is a single "B.txt". The match therefore has to be by site name plus the divided-name pattern, not by the exact file name.

Notes belonging to sites no longer listed, represented by gone.txt, are the tricky part. Sweeping them is right only when the run finished. A stopped run must remove nothing, so gone.txt survives alongside B's pieces. A run that completes but has a failed site still sweeps gone.txt, because the list was fully processed, while the failed site keeps its old pieces. An alternative is to write everything into the work folder and swap it in at the end. That would also keep old notes on a stop, but it would throw away A's new note together with B's failure, or keep stale files around, depending on the choice. Per-site replacement plus an end-of-run sweep gives the three outcomes I want.

The cases need careful checking. A stop can land between sites, so I'll drive it through the progress recorder's cancel hook at the second check. Dividing can also fail partway through a write, and the divider tests are getting a matching case so that a failed write keeps the old note. The command-line download needs to print the lost-character sentences with a trailing newline, which its own test covers.

The test for the folder writes the four old files, runs sites A and B, and compares the exact file list for three cases: stopped, B failed, and complete. Whenever the run was not stopped, it also confirms that A.txt no longer holds "old A". Whenever B's first piece survives, it confirms that piece still holds "old B 1" byte for byte.